In update mode, each polygon object that gets built looks for an emptied object of the same name by walking all of its parent's children. A large update therefore slows down sharply. The lookup should answer from the children index that the importer already keeps, and the results must be the same as the walk gives.

Right now cPolygon::FindEmptyPolygonObject walks the children of the parent, or the document's top-level objects when there is no parent. It skips anything that is not a polygon or that has points or polygons, and it returns the first match by name. BuildObject calls it once per object, so an import with many objects under one parent pays a cost that grows with the square of the object count. cAttrib already holds a child index for named nulls, so I will hand the lookup to attrib->FindEmptyPolygonObject and let the index keep empty polygons per parent, grouped by name. I am not adding a second cache inside cPolygon, because the index already has the ForgetChildren protocol for outside reorders.

An entry in the index can go stale. The object may be refilled after it is found, freed, moved or renamed. So every candidate has to be checked again before it is returned, and the freed case has to go through a link that reads as empty. Also, when BuildObject inserts a new object in front, it must announce it with PolygonObjectInserted so the object is found first. The tests should compare the indexed answer against a walk after each find, fill, free and put-in-front step, for both a parent and the top level.